The client frame reader keeps every event it parses in a list until the session takes them. A client that sends many small data frames, Pongs or Pings in one burst makes that list grow with the burst, since a whole read is parsed before anything is answered. Data frames and unsolicited Pongs need no action at all, yet each one is reported. Memory per session should stay bounded by one control payload regardless of what the client sends. The reader should report only frames that need an action, one at a time, and leave the remaining bytes unparsed until that frame is taken.

Today `feed` parses the whole buffer it is given and, through `emit`, pushes a `ClientFrame` into `events_` for every complete frame: `kData` for each data frame, `kPong` with its payload, `kPing`, `kClose` or `kViolation`. `next` walks that vector with `next_event_` and clears it once it is drained. The only bound on the queue is the size of a read, and the caller can read repeatedly before answering, so a flood of tiny frames turns into a matching flood of queued events and Pong payloads. The header comment admits this as "plus the events not yet taken".

I will hold at most one pending frame, an optional `event_`, and make `feed` stop as soon as one is set, returning how many bytes it consumed. While a frame is waiting, `feed` takes nothing and returns 0. Once a Close or violation has finished the stream, it takes and drops everything. If a Close lands mid-buffer, the trailing bytes are reported as taken too, because they are to be ignored anyway. Data frames and Pongs stop producing events: fragment counting via `message_size_` still runs, but nothing is emitted, so `kData` and `kPong` leave `ClientEvent`, and the default kind of `ClientFrame` has to become something that still exists. I could keep the vector and cap its length, but then I would need a policy for what happens at the cap. Pausing the parser is simpler and keeps ordering for free.

The caller now has to keep whatever bytes `feed` did not take and offer them again after acting on the frame. The session reader needs a look for that, and for how the end of stream interacts with frames still pending. The tests need a loop that feeds, takes one frame, and repeats. That loop should check that the whole stream ends up consumed, that data and Pong frames yield nothing, and that a Ping between fragments of a 64 KiB message is still reported in order.